Editing a file with `qelcfg set` or `qelcfg del` today rewrites every line to end in CR LF. A Unix config file, such as a systemd unit or a gitconfig, comes back with every line changed even though only one key was touched, so diffs and version control show the whole file. Files holding a NUL byte are refused outright. Edits should change only the lines concerned and keep every other byte: LF, CR LF or mixed line ends, a missing final line end, and lines with NUL bytes. Files with a CR that no LF follows should still be refused.

Today the edit verbs work on a private copy built with the library's line editing and then save it. The save writes the library's own text format, so every line of the result ends in "\r\n". The help text says so outright, and the tests pin it: a file of LF lines with one changed value comes back entirely CR LF. Because the library re-emits lines, anything it cannot reproduce is refused. That covers NUL bytes and text after a CR inside a line, since any edit would change those lines too. The cause is that the whole file goes through parse and save.

I want the edit done in the file's own text instead. The library now has an editor that keeps the text as a string and finds the places to change as byte offsets: the header, the section's end, the key's lines, and where the value starts and ends. It replaces or inserts only there. I could instead detect the file's line end and re-save with it, but that breaks mixed files and missing final line ends. It also keeps the NUL refusal, so I'll go with in-place text edits.

The edge cases come from how the reader sees a line. The reader's text stops at the first CR, LF or NUL, so a value can be replaced up to that point and the bytes after a NUL left alone. "k=1\0x" becomes "k=2\0x" and the next line survives, so NUL files stop being refused. A CR with no LF after it is the other way round: it ends the text for the reader but not the line for a line-based edit, and the two readings can't both be kept. So those stay refused, and "[A]\nk=1\r", which used to be accepted and normalized, joins the refused cases.

New lines take the line end of the line before them. A section added to "[A]\nk=1" gives "[A]\nk=1\n\n[B]\nn=5", so the file still ends without a line end. A new key after "[A]\r\n" gets "\r\n" even when later lines use LF. An empty file has no line end to copy, so it falls back to CR LF, which the library's commonest-line-end helper picks when no line has one. Deleting the last line of "[A]\r\nj=1\r\nk=2" must give "[A]\r\nj=1", with no dangling line end.

Other things have to follow. The tool's edit note has to describe byte-keeping instead of CR LF output, and mention that an unchanged edit leaves the file untouched. `fmt` is a separate path through the library's save, and its footer still says lines end in "\r\n". Every existing expectation written with "\r\n" output has to become the input's own line ends. That includes the symlink test, the `--existing` test, and the concurrent-sets prefix, which shrinks from 15 to 13 bytes.

For tests, the table cases should mix LF, CR LF, mixed ends and a missing final end for set, add and del. Beyond hand-written strings, I want real files from Debian packages, such as apt-daily.service, gitconfig and openssl.cnf, read from a directory given by QELCFG_REAL_FILES. The build has to define that and ship the files. Each file is run once as LF and once converted to CR LF. A test helper splits the texts into lines with their ends, trims the common head and tail, and checks that exactly one line differs: a changed key keeps the line count, a new key adds one line, and a del removes one. The test also checks that CR LF appears in the result exactly when it did in the input.